Checking a large install is slow, and most of the time goes on asking the file system about the same things again and again rather than on reading data. A pack with thousands of files in a few folders pays for repeated checks of each folder, a separate size lookup for every file, and extra work per entry when tidying unlisted files. The check and the tidy-up should give exactly the same results as today: the same files flagged, cleaned or skipped, empty folders still removed, links still never followed. They should just cost far fewer file system calls.

Today `checkEntry` calls `pathCrossesLink` with the entry's parent folder for every entry. Files share folders, so the same folder chain is walked once per file. The parent is also found through `std::filesystem::path(...).parent_path()`. After opening the file, the size comes from `std::filesystem::file_size(full)`, which asks for the path again even though an open handle is already in hand. In `scanFolder`, every subfolder gets a `std::filesystem::remove` attempt first. That call fails for any non-empty folder, so each real folder costs a wasted call before the walk goes down into it.

For the link test I want a small cache, keyed by relative folder and shared by the worker threads in `checkFiles`, so each folder is asked about once per run. A mutex guards the map, but `pathCrossesLink` runs outside the lock so threads don't queue behind a slow lookup. Two threads may then work out the same folder at once. That is harmless: the answer is the same, and `emplace` keeps whichever arrives first. The cache lives only for one `checkFiles` call, so a later run sees a fresh file system. I take the parent with `rfind('/')` instead of building a path object. A top-level file still gets the empty folder string, as `parent_path` gave before. This relies on `localRelativePath` always using '/' separators, which I should still confirm.

For the size, I'll ask the open file itself through a new `openFileSize` beside `openFile`. That also means the size and the digest come from the same opened file. If the size can't be found or doesn't match, the entry needs an update, as before. I'll turn off stdio buffering with `setvbuf` straight after opening, before any read, since the digest reads in its own large chunks. In `fileDigest`, a short read with `feof` set means the end has been reached, so the loop stops there instead of making one more read that would return nothing. A read error must still reach whatever check follows the loop. I need to look at how `ferror` is handled there.

In `scanFolder` I'll read the first entry up front. If a folder below the game folder has nothing in it, it is removed and the walk returns. Otherwise the loop carries on from that first entry. The game folder itself, where `relativeFolder` is empty, is never removed. Subfolders now just recurse. One edge case stays as it was: a folder emptied during this walk is not removed. The old code tried removal before descending, so it didn't remove such a folder either. The `DirectoryListing::next` side should use the kind the listing already reports instead of a fresh `symlink_status` per entry, while still reporting a link as a link.

The cost of this approach is a small shared map and a lock. The alternative the code suggests, passing each folder's answer down from `scanFolder`, doesn't work, because checking is driven by the entry list and not by the walk.

Tests should check the following:
- An empty subfolder is removed, and an empty game folder is not.
- Unlisted files inside nested folders are removed, while their folders remain.
- The partial-downloads folder is skipped.
- Every file under a folder reached through a symbolic link is marked not checked, even with several threads.
- A wrong size still marks the entry as needing an update.
- Digests are unchanged for empty files, small files, and files whose length is an exact multiple of the chunk size.
- Links in a listing come back as links, never as folders.